When a call to the radar sensor fails (entering command mode, reading a text field, getting or setting a parameter, sending a command), the library only reports failure. Whoever called it cannot tell whether the sensor never answered, the line dropped, the reply was garbled, or the sensor refused with its own status code. The application can therefore only show a generic "failed" message. After a failed call, the caller should be able to ask the device handle how the last exchange ended, and how long it waited for a reply, so the user is told what to fix.

Today every protocol call goes through `Exchange`, which returns a `uint16_t` status. The callers reduce that to 0 or false. Each one also checks the reply's leading status word inline: `reply.size() < 2 || ReadLE16(reply.data()) != 0` in `EnterCommandMode` and `SetParameter`, and `reply.size() < 4 || ReadLE16(reply.data()) != 0` in `ExchangeText`. `GetParameter` folds the size check and the status check into one condition. So a timeout, a write failure, a short reply and a sensor error code all end as the same 0. The information exists for a moment and is then thrown away.

I don't want to change the public signatures. They return int, bool or the checker's `uint16_t`, and many callers depend on that. Adding an out-parameter to each call would spread through all of them. Instead I keep the last outcome on the handle and add a getter. It returns the status and, through an optional pointer, the timeout that exchange used. The existing `Exchange` becomes `ExchangeOnce`. A new `Exchange` of the same name stores the timeout and routes the transport status through a small `NoteStatus` helper, so every existing call site starts recording without being edited. The two fields are atomics, like `bufferSize` and `lastOpenError`, so a read from another thread is never torn. The header comment should still say the value is meaningful only right after a failed call, on the thread that made it. A handle shared across threads can be overwritten by another exchange, and I shouldn't promise more than that.

The transport status alone isn't enough, because most failures come from the reply itself. A `ReplyStatus` helper reads the leading word, or yields `RADAR_ERR_MALFORMED_REPLY` when fewer than two bytes came back. Each caller notes that value and compares it against `RADAR_STATUS_OK`. A nonzero word from the sensor is then recorded verbatim, and the UI can show it as the sensor's own status.

Malformed-but-OK replies need their own marking.
- In `ExchangeText`, the length check moves after the status check. A reply under four bytes, or one whose declared length overruns the buffer, is noted as malformed.
- In `ReadText`, a failed second read keeps whatever status it recorded. If the second read succeeds but is still not printable and differs from the first, it is marked malformed.
- In `GetParameter`, the status is checked before the exact-size check. A two-byte error reply from the sensor now reports the sensor's status rather than "malformed". That is the more useful answer, and the return value is still 0 either way.
- In `SendCommand`, the checker's result is noted too, so a custom ack check's verdict becomes the last status.

There are a few edge cases. A null handle passed to the getter returns `RADAR_ERR_NOT_CONNECTED` and leaves `*timeoutMs` untouched. A successful call overwrites an earlier failure with OK, which is intended. The stored timeout is whatever that exchange was given, whether the explicit argument or `replyTimeoutMs`.

Beyond this file, the header needs the declaration, marked `[[nodiscard]]`. The session layer's mapping from status to failure kind and text has to agree with these codes: timeout as no reply with the stored milliseconds, not-connected and write failure as line lost, malformed as malformed, anything else as a sensor status. Callers such as the bootloader and sensing worker probably want to use that text in their messages. That still needs a look.

Tests should drive a fake transport through each case and check the getter afterwards:
- a timeout yields `RADAR_ERR_TIMEOUT` with the given timeout;
- a reply whose first word is nonzero yields that exact word;
- a one-byte reply, a text reply with an overlong length, and a `GetParameter` reply of the wrong size each yield `RADAR_ERR_MALFORMED_REPLY`;
- a successful call yields `RADAR_STATUS_OK`.

The tests should also confirm that every function's return value is unchanged.